Pressing Escape in one of the colour entry fields (the code fields and the red, green and blue boxes) should throw away what I typed and bring back the value the window last put there. Right now it doesn't. After typing, Escape brings back the text with my first keystroke already in it, so I still have to clean it up by hand. Escape should restore exactly the value the window last displayed, whether or not my entry was rejected as invalid. When I haven't changed anything, Escape should be left alone.

Today `shownText_` is filled lazily. A handler on `QLineEdit::textEdited` stores `f->text()` the first time a field is edited, and `markField` stores the text if nothing is there yet. `unmarkField` drops the entry, and `Apply` calls it on every field it refreshes. The Escape branch of `eventFilter` restores the stored text when an entry exists, and unmarks the field. The flaw is timing. `textEdited` fires after the text has already changed, so the snapshot holds the text with the user's first edit in it, not what was shown before. Escape then restores that half-edited text.

I could try to catch the pre-edit text some other way, but a cleaner rule matches the header comment better: the value is what the window last wrote. I'll seed `shownText_` for each entry field in the constructor. Then, in both places in `Apply` that write a field (the `u.fields` loop and the outputs loop), I'll refresh the stored value to the new text. That happens even when `setText` is skipped because the text already matches. I guard it with `contains`, because `Apply` probably also writes output fields that are not entry fields, and those should not be added. `markField` and `unmarkField` no longer touch the map, and the `textEdited` hook goes away.

Escape now fires when the field text differs from the stored value or the field is flagged `invalidEntry`. Otherwise the key still passes through as before. Anything that writes into an entry field outside `Apply` (the paste path, for example) would leave a stale stored value, and that still needs a look. A test should cover several things. Typing several characters and pressing Escape must give back the exact prior text. An invalid entry plus Escape must restore the text and clear the mark. After an update from the window, Escape must restore the new value. An unchanged, valid field must not consume Escape.